The import creates its temporary case files through its own stdio-based helper, while the rest of the program writes files through the shared OS file layer. File creation should go through that one layer, and it must still refuse any name already there: a file, a link, or a link whose target does not exist.

Today the temp-files header declares `create_new_file`, which returns a `std::FILE*` opened only when nothing is at the path. The case writer wraps it in a `unique_ptr` with `fclose` and writes with `fwrite`. I am moving the writer to the OS layer's `os_create_new`, `os_write` and `os_close`, and dropping `create_new_file` from the header. That leaves the header describing only removal on interrupt. Keeping the stdio helper beside the OS layer would mean two creation routines with two sets of rules about names already there. The writer still has to keep `errno` from the failed write across the close, and it has to report a failed close as a failure.

This test file calls `create_new_file`, so it has to follow. In the signal test, the forked child makes each file with `os_create_new` on `f.string()` and closes the handle. For the "never opened" test I am adding a dangling link, `elo-solto`, which points at `nada`, a name that does not exist. An exclusive create that followed the link would make `nada`, so the test checks three things. `os_create_new` must fail for `alvo`, `elo` and `elo-solto`. `alvo` must still read "intacto". `nada` must not exist afterwards.